In the marsh pictures, things that stand in a pool look pasted onto the water. A tree trunk, a boardwalk post or a clump of reeds ends in a flat cut on the pool's surface, with no sign that it meets the water. The scene listing that the picture tests read cannot show this. It gives no pools, no feet of standing things, and no sign of water closing round them. I want the listing to report each marsh pool, each foot of a standing thing, and each place where such a thing wades, so that a test can require that anything standing in a pool is painted wading in it.

Today ListScene paints each element on its own 800×600 canvas. It captures boots through the foot probe and mill wheels through the wheel probe, then writes the covered runs, followed by "Foot" and "Wheel" lines. The ground is never painted in the listing, so the test side has no idea where the marsh's water lies. It also has no idea where a tree or post touches the ground, or whether anything was drawn where it enters water. A test for "things standing in water meet it" has nothing to check.

The painting side now gains probes for all of this. There is a wade probe that is told about each ring spread (middle and reach) and a stand probe that is told about each foot (middle and half width). ReedScreen already reports both kinds. PaintTerrain records the marsh's pools per thread, keyed by seed, terrain, horizon and canvas size. It probably also sends each pool to a pool probe, which is how I plan to collect them. So the listing's job is to hook these probes up and print what they catch.

First, before the elements, I paint the terrain once onto a scratch 800×600 canvas with a pool probe installed, and print one "Pool" line per pool: middle and two radii, indexed from 0. I clear the probe afterwards. Painting the terrain here matters for more than output. Elements look up pools via PoolsOf, which only returns them when the stored seed, terrain, horizon and canvas size match. If the ground is never painted first, the thread-local record could be stale or from some other picture, and elements would not wade at all. Painting on the same 800×600 size as the element canvases keeps the key matching. Then, for each element, I install the wade and stand probes alongside the foot and wheel probes, paint, and clear all four, so nothing leaks into the next element or into real rendering. After the covered runs I print the "Wade" and "Stand" lines, then "Foot" and "Wheel" as before.

I use the same "%.2f" formatting and the same picture-and-index prefix, so the existing line parser only needs to recognise three new words. The test file's ReadWater already does that. The comment describing the listing format has to grow to document Pool, Stand and Wade and where they appear. Pool lines come before a picture's things. Stand and Wade lines follow each thing's line.

Edge cases: a non-marsh picture yields no pools and no wades, and that is fine. A thing standing on grass yields Stand lines but no Wade lines. A pool index is its order in the terrain, not an element index, so the test must keep the two separate. The test should pin down that every Stand whose middle falls inside some Pool's ellipse has a Wade near it, covering its width. It should also catch the flat-cut case by failing when no wade is found. The gtest-spi include suggests an expected-failure check of that kind.